The FNV-1a hash is coded by hand in several places in the engine: the step-down fingerprint, the MPI message hash, and the option/seed hashing. The copies repeat the same constants and loops and could drift apart. Hashing should come from one shared implementation. Every hash value must stay exactly as it is today, because processes compare these fingerprints.

Today step_down_fingerprint seeds a 64-bit FNV-1a state with the offset basis. A local lambda mixes each 32-bit word into it one byte at a time, lowest byte first, multiplying by the FNV prime after each XOR. It mixes nsim, then for each StatInfo record the raw bits of stat (copied out with memcpy) and the index. Two other files in this change switch to a shared fnv1a header, so this function should use that too and stop carrying its own lambda. Here I need an incremental form, not a one-shot call over a buffer. I'll use an Fnv1a object with add_word and read its hash member at the end.

The main risk is a change in the value. add_word has to fold the four bytes in the same low-to-high order, and start from the same basis, so fingerprints from before and after agree across ranks and hosts. Casting to uint32_t still truncates nsim and index the same way. A test should fix the expected fingerprint for a small known StepDownPval, including an empty stat_info, and check that it equals the old byte-wise result.